The render tool and the held-chord benchmark each build the same starting sound and chord by hand. Both make a Gaussian wave packet for both sources and play notes a minor third apart from MIDI note 36 at velocity 100. The two copies can drift apart without anyone noticing, and then comparing a rendered build against benchmark conditions no longer means anything. The setup should live in one place that both use.

Right now main builds a two-frame Utilities::WFTables. Each sample is a Gaussian envelope, centred on the frame with width 24, times the cosine and sine of three turns of phase across waveSize. That table is stored as initialWave for both sources. main then fills a MidiBuffer with noteOn messages on channel 1 for pitches 36 + 3·i, velocity 100, all at sample 0. renderHeldChord in the benchmark carries a line-for-line copy of the same code. The header comment of the render tool describes the same packet and notes, but nothing enforces that the two match.

The benchmarks already share EngineRig, so I'll move both pieces there as static helpers. loadChordPacket takes the Params, and chordNotes returns the MidiBuffer. They are static because qv-render drives a bare processor, not a rig. The arithmetic has to move unchanged, including the integer division in waveSize / 2, so that the output stays bit-identical. EngineRig's source file needs <cmath> for std::exp and std::pow, and both callers need to include EngineRig.h. The helpers depend on waveSize, and I probably need to check that it is visible from EngineRig's translation unit. The test to pin this down is that qv-render's float32 output matches, sample for sample, before and after the move.